The QUIC give-way test, in which a proven peer takes the slot of the oldest stalled handshake, is flaky. The listener's accepted connection is dropped as soon as Accept returns. That can close the connection before the dialer has looked at its own side, so the honest dial sometimes ends in that close and fails. The test should pass every time, without depending on timing.

Right now the test spawns a coroutine that awaits `(*l)->Accept()` and returns only `.ok()` as a bool. The accepted connection object is destroyed inside that coroutine as soon as it finishes. Destroying it probably closes the QUIC connection. If that close reaches the dialer before `honest.Dial` has finished with its own side, the dial reports the close instead of success, and `EXPECT_THAT(dialed, IsOk())` fails now and then. The cause is the test discarding the accepted connection, not the transport, so I fix the test. Adding a sleep or retrying the dial would only hide the race.

I plan to keep the accepted result alive until teardown. I'll use a `Spawn` helper from a QUIC testing header, which I expect to return a future holding the whole Accept result. I still need to check how that helper wraps the result, because the call site dereferences `accepted.get()` before moving it. The test then checks `in` with `IsOk()` instead of a bool. At cleanup it closes `in` if it is present, after the stalled handshakes are released and the dialed side is closed, and before the listener is closed. A short comment explains why the connection has to stay open. With this in place, the test pins down that both the dial and the accept succeed for the proven peer within the 3-second context and the 5-second wait.